The order that `reinvest_saved_bits` keeps of eligible bands by falling bound costs more than it should on every step. When a step takes the chosen band's chain out of the order, each entry searches the whole chain. So a step costs roughly the order's length times the chain's length, on top of the sorted re-insertion. With many bands and long chains this maintenance becomes a real share of the reinvestment loop. I want that per-step cost to come down, with exactly the same band choices and the same tie-breaking as today, including the fallback to a fresh sort when a bound is NaN.

Today the order is a vector of (bound, index) pairs, sorted by `falling`: larger bound first, lower index first on ties. After a step, when `order_kept` is true, I take out every entry that belongs to the chosen band's chain. Then I put back the chain members that are still eligible, each by `lower_bound` insertion. The removal uses `remove_if` with a predicate that runs `std::find` over the first `chain_size` chain entries, once per order entry. That linear search inside a linear pass is the part that grows badly. The insertions also shift elements of a vector of `std::pair`, and the compiler probably cannot treat those moves as raw memory copies.

For the removal I will keep a byte flag per band, `in_chain`, sized to `bands.size()` and allocated once outside the loop. Before the `remove_if` I set the flags for the chain's members, the predicate just reads `in_chain[e.index]`, and afterwards I clear the same flags. The vector therefore goes back to all zeros for the next step without a full reset. This costs O(bands) memory once and makes the removal a single pass. A sorted chain with binary search would also work, but the flag array is simpler. Clearing exactly the members I set keeps the cost proportional to the chain, not to all bands.

I will replace the pair with a small struct `Ranked` of a double and a `size_t`, so insert and erase can shift entries as plain memory. The comparator keeps the same rule. The initial fill switches from `emplace_back` to `push_back` of a braced struct. The NaN checks (`bound == bound`) stay as they are, so a NaN bound still disables the kept order and forces a fresh sort next step.

Edge cases: a chain index that appears twice just sets and clears the same flag, which is harmless. An empty chain leaves the order untouched. The tie-break by index has to survive so that results stay deterministic. A test should run reinvestment over frames with equal bounds, long chains and a NaN bound, and check that the allocations match the old behaviour bit for bit.